Secondary-index upkeep for Paradox tables is wired straight into the table class as two private member functions plus a flag, and they reach into the table's private block, chain and header state. That makes the logic hard to follow and impossible to exercise on its own, unlike the primary index. I want it to stand alone, depending only on the table header and a read-only view of the records. Behaviour must stay the same: indexes are marked out of date before the first change in a session, and maintained ones are rebuilt from the data on flush.

Today `secondaryMarkStale` walks `indexFilesOf(path_)` on each call made while `secondaryStale_` is unset. For each .X it reads the .Y counter at 0x2C and the .X counter at 0x2D. If the two match, it bumps the .X one so the pair reads as out of date, writes it back, sets `secondaryStale_` and fires `writeStepHook(4)`. `secondaryRebuild` scans the directory again and parses each file with `readIndexFile`, keeping those with no problem that are maintained. It then makes one pass over `chain_`/`count_`, taking record bytes from `block(b).data.constData() + 6` and field layouts from `hdr_`. It sorts, ranking Alpha fields through the collation when that is not byte order, and writes each pair with `writeIndexPair`. Everything depends on `ParadoxTable` internals.

The primary index already lives in its own object and gets a small view of chain, counts and a block-data callback. I'll follow that pattern rather than keep growing the table class. A secondary-index object is built from the table path and the header, and `open()` reads the index files once. `markStale()` needs nothing more. `rebuild()` takes a records view holding chain, count, total and a function returning a block's record bytes. To avoid two copies of the "+ 6" offset, I'll add a `blockRecords` helper to the table and have both the primary-index view and the rebuild view use it. The index-file struct has to leave the anonymous namespace so the header can name it. I'll keep a local `IndexFile` alias so the helper code below stays untouched.

The main catch is caching. Once headers are read at open instead of re-read at rebuild, the counter `markStale` writes to disk would no longer match the cached header. The rebuild would then carry on from the old counter. So after writing the bumped stamp I also update `header[0x2D]` in the cached copy, guarded by the header being longer than 0x2D. I should check how `writeIndexPair` derives the new .X/.Y counters from that header; it probably counts on from it. Marking still covers every file, including ones `readIndexFile` flagged with a problem, just as the old loop covered every path. Rebuild still skips those and the unmaintained types.

A side effect is that the index set is now fixed when the table opens. An index created or deleted mid-session by someone else won't be picked up. That seems acceptable, but it is a change. I also need to confirm that `readIndexFile` records trouble in `problem` rather than throwing. Otherwise a broken .X would now stop the table from opening at all, where before it only mattered on write.

Other things that must follow. `damaged` currently reads the table's own path, so I need a form that takes `tablePath_`. `writeStepHook` is static on `ParadoxTable`, so I'll reference it qualified. Field descriptors come from the header as `FieldDesc`, which I need to verify matches what `Field` exposed (offset, size, code). In the table, the three write paths call `secondary_.markStale()`. `flush()` passes the view to `rebuild`, the constructor calls `secondary_.open()` after the header is read, and the old declarations and flag go.

Tests should pin down the following. After an insert/update/remove, the .X counter differs from the .Y one, it is bumped only once per session, and hook step 4 still fires. After `flush()` the pair is current again and the index contents match a sort of the data. That should hold for case-insensitive and collated Alpha keys as well as byte order. A table with only unmaintained or broken indexes ends up not stale without writing anything. Reopening the table shows the rebuilt pair with consistent counters.